The ui page classes are grouped into a few combined headers: AnalysisPages, FlyPages, PreviewPages and ScanPages. Anyone who needs one page has to pull in all of its siblings. I want each page in its own header, so includes say exactly which page a file depends on and edits to one page stop rebuilding unrelated code.

This file sits next to a comment saying each page gets a row here and a test under tests/ui/. It includes the grouped headers ui/AnalysisPages.h, ui/FlyPages.h, ui/PreviewPages.h and ui/ScanPages.h, along with the single-page OptimisePage.h and WindowPage.h. Once every page has its own header, the grouped ones go away. This file then has to include each page it registers by name: Acceptance, Focus, Histogram, ImageCharge, PhaseSpace, Poincare, PotentialPreview, RmsStatistics, Sampling, Scan1D, Scan2D, SignalPreview and SplatStatistics. The split follows the existing OptimisePage/WindowPage pattern. Keeping the group headers as thin forwarders would hide the real dependencies, which defeats the purpose.

Other users of the old headers need the same edit, each taking only the pages it uses. The optimiser header probably needs only the shared study base that came out of ScanPages, so it includes ui/StudyPage.h. The main check is that everything still compiles and the per-page tests still find their classes. No behaviour should change.